The geothermal windows each manage their own result view and run sequence: the timer, button disabling, wait label, zoom and filling of the report workbook. Other system windows already share this behaviour. The geo windows should use the same shared result view and run, so the logic lives in one place and behaves the same everywhere.

Today GeoWindow owns a QTimer, a single-shot timer with a 1000 ms interval that calls Timer1_Timer. cmdRun_Click disables Done, Run and BtnBin, hides the zoom bar, shows lblWait, positions the reports block and sets its zoom, then starts the timer. Timer1_Timer fills the report workbook, shows the results and re-enables Done and BtnBin. GeoFrame separately builds the spreadsheet view and prepares, shows and hides it. This duplicates what the shared result view under systems/results does.

I am moving ownership into a result-view member on GeoFrame. It is built from the frame's control handles, so GeoFrameControls needs lblWait, cmdRun, BtnBin and cmdDone, and frame_of has to pass them. GeoWindow loses timer_. Timer1() now returns the shared timer, so GeoTWindow must check Timer1().isActive() and no longer reach for timer_. The non-hydronic zoom reset to 100 after filling has to survive, which is why fill gets !hydronic(). A test should pin down the button states and the wait label across a run and the timer's single-shot firing.